Whether a camera model sends its settings as one block is decided by a hard-coded list of product IDs, and that list is copied into several places. The camera logic has a copy, the camera-access base has a copy, and the tests ask the virtual-camera profile. The camera logic also keeps its own rounding helper. Several base classes build their concrete subclasses themselves. I want one shared answer to "does this product have a settings block?", used by production code and tests alike. The goal is that adding a model cannot leave the copies out of step.

The camera logic has a private `isStructProduct` in its anonymous namespace. It returns true for product IDs 0x2009, 0x2011, 0x2021 and 0x2051, and it is used in two places. `createSettings` uses it to decide whether a record still needs an initial `recvFromCamera(nullptr)`. `takeOverStorageAndPowerOff` uses it to decide whether to save the camera's auto power-off and then set it to 0. The camera-access base keeps an identical copy for its event rules. The tests instead ask `BRX_Commu_VirtualCameraProfile::isStructProduct`, and in one place they OR that with `isStructMProduct`. That mix suggests the copies may already disagree on some IDs, so I need to check which set is correct before I merge them.

The underlying problem is that product-family knowledge has no single owner. The virtual-camera profile is the wrong owner, because shipping logic should not depend on a simulator. So I am putting the query in a small communication-layer unit that both the access layer and the logic can include. While doing that, I am also moving the remaining cross-layer shortcuts into their own units. `BRX_Logic_CameraSettingsBase::create` and `BRX_Commu_CameraAccess_Base::createCameraAccess` make base classes know about their concrete subclasses, so separate factories take over that job. The local `roundHalfUp` moves into a shared rounding header.

The shared `roundHalfUp` probably does not return a plain `int`. So in `sendCrossPos` I cast each result explicitly before adding it to the area origin. The old helper was `int(std::floor(x + 0.5))`, so exact halves rounded toward positive infinity. The shared one must keep that behaviour, or the focus-cross coordinates would shift by one at the halves. In the event table, each hex literal is replaced by an event ID built by shifting a 16-bit code into the upper half. Every entry must produce the same 32-bit value it had before, for example the settings-changed event must still be 0xC0000000. The comment explaining why block products keep auto power-off moves to its remaining call site, now that the helper that carried it is gone.

Other files need updating too. Every test that asked the profile must ask the shared query instead. `factoryFollowsSelection` must go through the new access factory. Other callers of the old static creators probably remain and still need to be found and moved.

The tests should check several things. For every product row, the shared query must give the answer the old hard-coded list gave. A block-family camera must read settings through GetCameraSettings and never through GetDevicePropValue, and every other camera the reverse. The device-info operation support must match the family. Building an access for connection type 1 after selecting the virtual camera must produce a working access. A focus-cross position at an exact half must land on the same coordinate as before.